The sample-decoding path is slower than it should be. Every queue Put and Get, and every per-byte telegram access, goes back through the owning buffer object to find its memory. The decoder loop also checks for more work by computing a full element count. These hot paths should be cheap, with no change in behavior, because every received sample passes through them.

Right now TBitQueue::Put and Get reach their slot byte through FStorage.Memory() on each call. TTelegram's Byte, GetValid, GetScanSample and HexDump do the same through FSamples->Memory(), which adds a pointer hop through the unique_ptr. TRadioDecoder::Run tests FQueue.Count() > 0. Count() subtracts and then wraps a negative result by FCapacity, when all the loop needs to know is whether FHead equals FTail. My plan is to keep the memory pointer beside each owner: FSlots in the queue, set in the constructor's init list right after FStorage, and FSampleBytes in TTelegram, set in InitSamples once FSamples is moved in. I also want an Empty() query on the queue for Run to use. The buffers are not reallocated after they are built, so a cached pointer stays valid. The member order matters because FSlots has to be declared after FStorage.

I'm not sure Memory() returns nullptr for a zero-size buffer. If it does, the FCount ? ... : nullptr guard in HexDump is redundant, since the loop does no work when FCount is 0. I need to check that before I drop the guard. FSampleBytes starts as nullptr, so a telegram that never ran InitSamples must never read through it, and I should confirm that. While I'm in the file, I'll swap the std::array lambda in HexByteText for a small static struct. Tests should pin down three things: Put/Get round trips across the wrap point, Empty() agreeing with Count() == 0 including at wraparound, and hex dumps of both empty and non-empty telegrams.